Loading settings or endpoints reads and parses the whole options INI file again for every single key, under the profile lock each time. A load that wants many keys should read the file once and take every value from that one read. A missing or unreadable file should still read as empty.

Today read_profile_value takes the profile mutex, calls read_file_bytes and builds an IniDocument, all to return one value. read_profile_text wraps it with a default. load_endpoints calls read_profile_text six times, so the file is read six times. Each value can also come from a different state of the file if something writes between reads. The fix is to give callers the parsed document itself: read_profile returns an IniDocument built from the bytes, or from an empty string when the read fails. IniDocument already has value, so it gains value_or to stand in for read_profile_text. I drop both per-key functions rather than keep them as thin wrappers, so nobody slips back into re-reading per key.

Callers then take a document. load_endpoints gets an overload that takes the document and the options folder, since resolving ca_file relative to the file's parent needs a path and the document has none. The path overload stays and reads once. load_settings gets the same kind of split. The header now includes ini_document.h, since the return type needs it. The tests should show that a missing path and a path that is a folder both give an empty document with nothing in text(). Lookups should come back nullopt or the default, and no file should be created. Existing round-trip tests need to switch to value and value_or on one read.